The program keeps no record of what it does to the extender. Erases, programming runs, restarts and fail-safe changes leave nothing behind, so after an update there is no way to see what was done, when, to which unit, or how it ended. Both the desktop windows and the command line should keep an update history, and the command line should be able to print it, newest first, with a date filter and CSV output. The test rig needs the same record, kept per rig, so tests can check what got recorded.

The test Rig builds the main dialog and the tool over a simulated wire, and keeps the user's settings in a QTemporaryDir per rig. RunCli builds a cli Context with a clock, a sleep and a readiness wait, and nothing more. Nothing in the rig writes or reads a history. The applications now each open a history::Keeper for the program's lifetime, and cli::Run opens one from a file that context.history supplies. Without that same setup in the rig, flows under test would probably record nothing, and there would be nothing to check.

I give Rig a history::Keeper member on history.sqlite inside the settings directory. It is declared after settings, so the directory exists before the keeper opens its file. Its warnings go through ui::TellLater, the way the desktop does it. Because those warnings are posted for later, the destructor has to flush posted MetaCall events before it clears the box presenter. Otherwise a late box could show after the presenter is gone. For the cli, context.history hands back the file of whichever keeper is current, or an empty string, which cli::Run reads as "keep no history". That way a CLI run in a test writes into the rig's own file, not the user's, and the demo flag does not matter here.

A History() helper reads the file back, newest first, with no filter. The CLI table tests then gain a recorded field that checks the newest row's action and outcome: for example a refused fail-safe change, or a program stopped part way by a signal. An empty value asserts that nothing was recorded, and leaving it out skips the check.